The brand splash has two visual glitches. If the window is hidden while the mouse is over the link, the link is still purple (the hover colour) the next time the window appears. On a real display, the window's shaped outline also clips into the drawn border at the rounded corners. The link should come back navy, and the full border should show.

The link label sets the hover colour when the mouse enters and goes back to kLinkColor in leaveEvent. When its window is hidden with the cursor still over it, no leave event arrives, so the purple colour is kept and shows again on the next show(). Resetting to kLinkColor in a hideEvent override fixes this and still passes the event on to QLabel. The existing hover test should cover it: send an Enter, hide and show the splash, then expect navy (0, 0, 128).

TBrandPanel::outline() currently builds its QRegion from RoundedPanel's toFillPolygon().toPolygon(). The flattened polygon uses straight chords across each arc, so at the corners the region cuts into the border. My fix is to draw the same path into a QBitmap the size of the widget: fill it with color0, paint with a color1 brush and no pen, end the painter, and build the region from the bitmap. That way the mask follows the painted curve pixel for pixel. Offscreen grabs will not show the clipping, so the screenshot helper should also save a capture of the real screen around the frame when the platform is not "offscreen".